The ROW record reader in the XLS book reader tests raw hex masks (0x20, 0x40, 0x80, 0x0FFF, 0x7FFF) and a bare 20.0 to decode hidden, custom-height, styled rows and row height. The header already names the height mask and twips-per-point. The ROW bits should be named there too, so this code reads as meaning rather than magic numbers, and behaviour must stay exactly the same.

Right now readRow reads the ROW flags word and tests 0x20 for hidden, 0x40 for custom height and 0x80 for "row has a style". When the style bit is set, biff is 5 or later and at least two bytes remain, it masks the next word with 0x0FFF to get the XF index. Height is computed as (height & 0x7FFF) / 20.0. The header already has kRowHeightMask and kTwipsPerPoint with exactly those values, so the height line can use them directly. I'm adding kRowHidden, kRowCustomHeight, kRowHasStyle and kRowXfMask next to them, with the same values, in the same style as the WSBOOL and WINDOW2 bit constants.

I'm leaving a bitfield struct and a helper function aside. Plain named constants fit how the header already handles option bits, and the XF code is being cleaned up the same way right now. Behaviour must not move: the biff and remaining-bytes guards stay, and so do the hasStyle and styleOf calls. A test should cover a hidden row, a custom-height row, and a styled row whose XF word has bits set above 0x0FFF. It should check height conversion when the top bit of the height is set. It should also check that BIFF versions before 5 ignore the style bit.